When an award level has a rule that narrows who may win, the stage toolbar gives the operator no sign of how many candidates that rule leaves. The status line should show a standing count such as "Eligible now: 143 of 300" so the operator can see it before and between draws. Notices and the level statistics should still take precedence over it.

Today the toolbar's status label only carries transient things. A notice shows for a while and the notice timer then hides the label. Picking statistics shows the chosen level's winners, and hideStatistics hides the label again. Every controller status text is passed straight to setStatusText. The controller is gaining an eligibleLineChanged signal carrying the count line, so the toolbar needs to keep that line and make it the resting state of the label. I'll store it in m_eligibleLine and add a public setEligibleLine. A private showEligibleLine will show the line when it is non-empty and hide the label when it is empty, matching the old hide.

The notice timer's timeout and hideStatistics then call showEligibleLine instead of hiding, so the count comes back after a notice or after the statistics. setEligibleLine only repaints immediately when neither the statistics nor an active notice holds the line. While a count is set, ordinary status text from the controller must not overwrite it, so I'll guard that connection on m_eligibleLine being empty.

Tests should pin down four things. A notice followed by its timeout restores the count. Closing the statistics restores it. An empty line hides the label. A line set during a notice does not show until the notice times out.